The receive command test forks a listener process. If the test stops early, or the listener ignores SIGTERM, nothing cleans that process up. The test then either hangs forever waiting on it or leaves it running after the test finishes, still holding the FIFO. What is wanted is a test that always finishes. A listener that doesn't end should show up as a clear failure with a message saying the receive did not stop on SIGTERM. No child process should outlive the test, whether the test passes, fails on an assertion, or times out.

Right now the test forks, execs the binary into `receive`, and waits for "listening on" in the stderr file. It writes to the FIFO, waits for "received 63 ", sends SIGTERM, and then calls a blocking `waitpid(child, &status, 0)`. There are two problems. If the program never ends on SIGTERM, that blocking wait hangs the whole test run. If any earlier ASSERT fails, for example because "listening on" never appears, the test function returns and the forked child is simply abandoned. It is left running as a listener with no one to reap it.

I want an RAII owner for the pid. I'll construct it right after the fork in the parent, so every early return goes through its destructor. If it still holds a live pid, the destructor sends SIGKILL and then does a blocking waitpid. The blocking wait is fine there because SIGKILL can't be ignored. The owner also gets a `Wait()` that polls with WNOHANG every 20 ms up to a 60-second deadline. It returns the status when the child exits and `std::nullopt` on timeout. When it reaps the child it sets the pid to 0, so the destructor doesn't signal a reused pid. I'll make the class non-copyable so two owners can't both kill the same pid. Using `alarm` or a gtest timeout would be the alternative, but that wouldn't reap the child, and polling keeps everything inside the test.

At the call site, the SIGTERM stays as it is. The test asserts that `Wait()` produced a value, with the message that the receive did not end on SIGTERM, then reads the status from it. The existing checks that the exit code is 1 because of the refused dump don't change. On a timeout, the ASSERT returns, the destructor kills and reaps the child, and the test fails instead of hanging. `<optional>` needs including.